The desktop wallpaper redraws too eagerly. When the wallpaper window is fully covered, changes like a new song, a lyric line or the clock ticking still cost frames. At reduced power its animations run at the display's full pace. A panel resizing the surface can also leave a still scene stretched. The wallpaper should draw nothing while covered and cap its frame rate below full power, for battery and CPU's sake.

Right now the surface's frame callback, the renderer's warmed signal and every occlusion change all call drawOnSurface directly. That function bails out unless dirty_ is set, and nothing limits how often it runs. Two things follow. If the compositor sizes the surface anew and the scene itself has not changed, no frame goes out. And the scene window's own render thread keeps drawing while covered, because occlusion only stops the surface path. I want every surface frame to go through one gate. The gate can be held while occluded and rate-limited, and it needs a bool back from drawOnSurface so it knows whether a frame was actually posted.

SceneWindow gets the same gate. SceneContainer forwards hold and rate to it, and DesktopWindow pushes both down, including into a content view set later. That is why maxRate_ is kept. The controller maps the power level to a rate: 30 below full power, 0 (display-paced) at full. The mapping is a static on DesktopWindow so tests can pin it down. In drawOnSurface, an output-size change now marks the scene dirty before the dirty check. Unoccluding also marks it dirty so releasing the hold draws at once. Tests should check that a covered window draws nothing and that release produces a frame.